The picture helper's time limit is a plain wall-clock deadline that grows only a little with a picture's budget. On a loaded machine, or with a large but real picture from a slow decoder such as JPEG 2000, good files are refused as too slow. A helper that sleeps should still be ended. The client also takes any reply as the answer to its current request. Paths, the program's folder and environment values go through text encodings they may not fit. Helpers inherit stray descriptors and may outlive the program. Imports should judge helpers fairly and stay robust.

Today `DeadlineMs` gives a floor budget one second, adds a quarter second for each further floor's worth of budget, and multiplies by the sanitizer factor. `ReadSome` compares that against elapsed wall-clock time and returns `Late`, and the user sees "took longer than N s". Wall-clock time is the wrong measure. When the helper waits for a core on a busy machine, that time counts against the picture even though the decoder is not running. The budget scaling is also much too slow for a big picture. The crafted few-byte files that spin do need to end in about a second, but a many-megapixel JPEG 2000 needs time in proportion to its words of budget.

So I will measure the helper's processor time. `CpuMicroseconds` reads user and system ticks from /proc/pid/stat. The command name in parentheses can hold spaces, so I parse from the last ')'. After it, field 3 comes first, so fields 14 and 15 sit at indices 11 and 12. The helper is reused across pictures, so I need a baseline. Each reply will carry the helper's own rusage processor time, and I keep it as `cpuAtReplyUs`, resetting it to zero when a helper starts. `DeadlineMs` becomes the floor second plus one millisecond per 20000 words beyond the floor, still times the sanitizer factor. That follows from JPEG 2000 decoding about 10 million pixels a second at four words a pixel, halved for slower machines. A helper that sleeps or cannot get a core must still end, so I keep a wall-clock bound at four times that. The two outcomes become `LateCpu` and `LateWall`, each with its own message naming the kind of time. I check the CPU only after a poll slice comes back empty and the first half millisecond of looking is over, so the fast path never reads /proc. If /proc cannot be read, the CPU check reports nothing and the wall clock still ends the helper.

Replies cannot be trusted blindly. A helper that answers twice, or a stale reply, would be taken as the result of the current picture. I will number each request from `lastNumber` and have the helper repeat the number. A reply that parses but carries another number is refused with "the picture decoder answered another request". It is also not taken as the answer, so the baseline and peak are not updated from it.

Encodings are the next problem. The program path comes from canonicalFilePath of /proc/self/exe as a QString, arguments go through toLocal8Bit, and the environment goes through fromLocal8Bit and back. None of these survives a folder or value that is not valid in the locale. I will keep everything as QByteArray. `DefaultProgram` uses readlink, and `ProgramBeside` takes the bytes up to the last slash. The environment is copied byte for byte except ASAN_OPTIONS, which I still extend with the allocator limits. The request path will use QFile::encodeName instead of UTF-8 in the protocol. `QDir` is then unused here.

For the helper's lifetime, I will close every descriptor above stderr in the spawn actions, so files and other helpers' sockets opened without close-on-exec do not leak into it. I will also pass our pid as the last argument. The helper can then confirm its parent, ask to die with it, and not outlive a parent that died first. The protocol headers grow by the number and the processor-time field, and the helper fills both in.

Tests should pin down several behaviours. A scripted helper that replies with the wrong number gets the new refusal. A silent helper is ended on the wall clock with the right message. No helper survives its parent, no stray descriptor reaches a helper, and the address-space limit is set as before. Deadline expectations in the tests must scale by the sanitizer factor.